When a window's gate is already closed and a pending native reply is delivered, letting the reply go makes WebKit answer the page with an error. A page that is still winding down then acts on that error. Such replies should simply go unanswered.

Today `deliver_reply` takes ownership of the `PendingReply` and checks `pending->gate->open`. When the gate is closed it does nothing in that branch and goes on past the if chain. The comment there says the reply is still let go on the window's thread, so the shared cleanup after the chain probably releases both the reply and `pending->context`. Releasing a reply that was never answered is what makes WebKit send the page an error, and a page that is winding down may run error handlers or retries on it. Since the process is ending anyway, keeping the reply alive costs nothing that matters.

So in the closed-gate branch I release only the context with `g_object_unref` and return `G_SOURCE_REMOVE` right away, which skips the rest and leaves the reply unreleased. I still need to check that the `PendingReply` destructor does not unref the reply or the context itself. If it unrefs the context, my unref would drop it twice. A test should close the gate with a reply still pending and check that the page gets no error callback. The open-gate paths should behave as before.